On both the old and the mini pendant, pressing Ctrl to show the latch view drops every key held by the keyboard, mouse or touch. That includes the enabling switch, even while the user is holding it with both hands (Space and the right button on the body). Holding Ctrl long enough to auto-repeat runs that release again on every repeat. Showing the latch view should let go only of the push keys it hides, because those would never see their release. The enabling switch and anything else still on screen should stay held, and a repeating Ctrl should change nothing.

Today `showLatchView` in both `frmOldTP` and `frmMiniTP` calls `letGo(WayOut::LatchView)` first, whenever it is asked to show the view. Only after that does it swap the push buttons for the latch checkboxes. It does this even when the view is already showing, so each auto-repeat of a held Ctrl repeats the release. Inside `InputPath::letGo`, `endsHold` treats `LatchView` like `Deactivation`, so it ends the hand holders of every held key and every jog control. The enabling switch is one of those keys, so it gets released even though the latch view never hides it.

My fix has three parts. First, `showLatchView` returns early when the requested state equals `m_latchView`, which makes a repeating Ctrl a no-op. Second, the `letGo` call moves after the visibility swap. Third, `letGo` skips, for `LatchView` only, every key whose control `takes(...)` still reports true, and applies the same filter in the jog-holder loop. That loop has to walk controls by index so it can ask `takes(index)`. I believe `takes` reflects whether a control is currently shown and accepting input. If so, the new order matters: once the push keys are hidden, they are the only ones left to release. I still need to confirm that is exactly what `takes` means.

I prefer this to special-casing the enabling switch inside `endsHold`. The rule is about what the latch view hides, not about one key. Any other control that stays visible should keep its holds as well. `endsHold` only sees the source, not the control, so it cannot express that rule. `Deactivation` is unchanged and should still end every hand's hold. I am updating the comment on `endsHold` to point readers at `letGo` for the latch-view filter.

The tests need to cover both sides.

- **Enabling switch survives the latch view.** On both pendant types, hold the switch with Space and the right button, then press Ctrl with a repeat and latch OK with Ctrl+Return. The switch must still be held afterwards. Releasing Space alone must send nothing, and releasing the button must leave only OK latched.
- **Hidden keys are still released.** On the old pendant, a held Return must be released as soon as Ctrl shows the latch view. Releasing Ctrl and Return afterwards must send nothing.
- **Deactivation still cancels a press.** Press OK, deactivate the window, then release over the first mode-switch area. This must choose no mode and send nothing.